When a Quillmark window is already open and the user picks "Open with Quillmark" on documents or folders in the file manager, the second start is refused. The user's files never reach the open window. A later start that only carries documents and folders should hand them to the running window instead. The window should take them in exactly as if they had been dropped on it, come back to the front even when minimised, and the later process should end with success. A command-line conversion run started while a window is open should still be refused as it is today.

Today a second Quillmark start while a window is open meets the single-instance guard and gives up. For a command-line conversion that is right, and the refusal message "Another Quillmark is running." should stay. For a desktop "Open with" it is wrong. The file manager launches a fresh process with the chosen paths, and the user expects them to show up in the window they already have. Refusing loses the request quietly, and opening a second window would have two instances fighting over the same state.

The running window should therefore listen for later starts, and I'll put a Unix socket in the runtime folder, named "Quillmark 2.5.socket". The runtime folder is per user and per session, so a later start from the same session finds it without any extra configuration. Putting the version in the name keeps a different release from talking to this one. Only the owner should be able to read or write the socket. The window must remove the socket when it quits, or a stale one would mislead the next start.

The later process decides which kind of start it is. If the arguments are plain paths, or there are none, it connects to the socket, passes them on and exits with 0. If they form a command-line run with input, output and codec options, it keeps the existing refusal and exits with 1 without converting anything. Relative paths have to be resolved against the later process's own working folder before they are sent, because the window's working folder is unrelated. On the window side, the received paths go through the same admission as a drop, so a folder expands to the documents inside it and a document already in the list is not added twice. After that the window de-iconifies and asks to be activated. With no paths at all, the window should still come forward and leave the list unchanged.

Supporting pieces probably need work outside this file. The program runner used by tests has to accept a runtime folder, a working folder and a display. RunningWindow has to expose the runtime folder it started with. Some side-window helper has to report the active window.

The test should start one window under Openbox and check that the socket exists with owner-only read and write. It then runs several later starts against it, minimising the window before each one. The cases are an absolute document, then a relative document together with a folder run from the data folder, then a command-line run, then a start with no arguments. For the path cases it waits until the list holds the expected rows, no dialog is open and the window is not iconized, and then checks that the window is the active one. For the command-line case it checks exit code 1, the exact refusal text, and that no output file appears. Finally it checks that quitting removes the socket.